Destroying the main window is not clean. While its child windows and docked panels are torn down, they can still signal back into the main window, which is already partly destroyed. That can crash or misbehave at exit, and it also hits the workstation tests, which build and destroy a fresh main window for every case. Teardown must run quietly, with no callbacks into the frame.

Today the `CMainFrame` destructor sets `chiusuraInCorso_` and deletes every `CChildFrame` in `area_`. The MDI area and the child frames stay connected to the frame while this happens, so each deletion can trigger slots on `this`. After the destructor body ends, Qt's base classes destroy the remaining children. The procedures dock may then emit `visibilityChanged` as it goes. That lambda uses `this` as its context and reads `azioni_`, a member that is probably already gone by then. `QMainWindow` still exists at that point, so the connection is still alive.

I want to cut those paths. In the destructor I disconnect `area_` from `this` first, then disconnect each child frame from `this` before deleting it. For the dock, I make the Procedure `QAction` the connection context and capture only the action and the dock pointers, without `this`. Qt drops the connection on its own if the action dies first, and the sender is alive whenever it emits. A test should create a document, close it, and reset the frame repeatedly without crashing. The per-test `cleanup` does the reset part.